Checking that a file is still as it was read is slower than it needs to be. Each re-check repeats the whole read, including finding the file's final path with links followed, and that lookup takes the system a while. The check compares only the state and the bytes, so it should not pay for the path lookup. The aim is to make repeated re-checks before a replacement cheaper.

ReadOnce currently resets the snapshot, sets target to the given path, and after reading always calls FinalPath on the open handle so snap.target holds the resolved path for the later replacement. StillAsRead calls ReadOnce on snap.target, which is already the resolved path from the first read. It then compares only moving, state and bytes, and never looks at now.target. So the FinalPath call there is wasted work, and it is a slow system call.

I'm adding a trailing bool resolve parameter that defaults to true, so ReadSettled and any other callers keep resolving as before. StillAsRead passes false. With false, target keeps the path passed in, which is fine for a throwaway snapshot. I prefer this to moving FinalPath out of ReadOnce into its callers, because the snapshot a caller keeps should keep getting a resolved target without each caller having to remember it. A test should check that StillAsRead still reports a change when the bytes or size differ. It should also check that a settled read's target is still the resolved path, for example through a link.